A text field only tells its dialog that its text changed when a typed character was taken. Deleting with the Delete key or pasting from the clipboard changes the text silently. Listeners such as the enter-name dialog, which enables its OK button only once there is a name, then show a stale state. Every real change to a field's text should be announced, and moves or deletes that leave the text as it was should not be.

A second problem: a derived field whose edit hook empties the text (for example, one that removes its hint on the first key) can leave Backspace, Left or Right acting on a cursor that now lies outside the text. The cursor must always stay inside the text.

Today TTextEdit::OnChar posts a message of type 7, named after the field, whenever TakeCharacter handled a character. That number is a private constant, kFieldEditedMessage, in this file. The enter-name dialog keeps its own copy of the same number. In OnKeyDown, the Delete key erases the byte at the cursor and refreshes without posting anything. Paste calls SetText on the filtered text and posts nothing either. So a dialog that follows the field never learns about those changes.

First I make the message type one public constant on TTextEdit, kTextChangedMessage, and have the dialog use it, so the two copies cannot drift apart. Then I move the posting into one small helper, PostTextChanged. OnChar, the Delete branch and Paste all call it.

For Delete I post only when something was actually erased, meaning the cursor was before the end. At the end it still calls OnEdit with kEditAtLimit and posts nothing. For Paste, a result that filters down to nothing already keeps the field unchanged, and I return early there. Otherwise I compare the kept text with editText_ before calling SetText, and post only if they differ. Pasting the same text twice then announces nothing the second time. Cursor moves never post.

The second issue is ordering. Backspace, Left and Right all call OnEdit(kEditMoveOrDelete, …) before acting. A derived OnEdit may call SetText and empty the text. Backspace would then erase at cursor_ − 1 in a shorter string, and Right would step past the end. OnKeyDown also read the length once at the top, before the hook ran, so its check could be stale.

I add KeepCursorInText, which clamps cursor_ to [0, length] after the hook. Each move or erase is then guarded against the current length: Backspace and Left act only if cursor_ > 0, and Right only if cursor_ < length. I drop the cached length and read editText_.Length() at each check. Clamping is better than forbidding OnEdit from touching the text, because replacing the text is exactly what a hint-removing field needs to do.

Tests should pin both behaviours. For messages: type "abc", press Left, then Delete. The text should become "ab" with exactly one "7 f2" message, and none for the Left move. A second Delete at the end posts nothing. Pasting "xy" posts once, pasting it again posts nothing, and pasting only line breaks leaves "xy" and posts nothing. For the cursor: a derived field whose armed hook empties the text. For each of Backspace, Left and Right from inside "hint", the text should end empty and the cursor at 0.